The counter test that has four connections draw numbers at the same time builds, starts, waits for and deletes its threads by hand. Most of the test body is thread plumbing, not the thing under test. Concurrency tests need a small shared way to say "run this body on N workers, each given its index, and return once all have finished". Each such test should then read as the per-worker work plus its checks.

Today FourConnectionsNeverDrawTheSameNumber loops kThreads times. Each pass wraps a lambda in QThread::create and passes the index t by value. It then starts every thread, and finally waits on each one and deletes it. The lambda opens its own TVorlindDB named after t, draws kDraws numbers from the "ORTAK" counter, closes the connection, and appends its results to the shared lists under a std::mutex. None of that worker logic needs to change. Only the create/start/wait/delete scaffolding is generic, and it will recur in any test that races connections against each other. I want a support helper that takes the worker count and a callable receiving the index.

The helper must not return until every worker has finished. The body captures numbers, errors and lock by reference, and the EXPECTs read them right afterwards. Letting the helper own the threads also removes the manual delete. The name I have in mind suggests the workers should also be released as close to together as possible; that is what makes the contention real. With the helper in place, the QThread include here is no longer needed.

The test's assertions stay exactly as they are: no draw reports an error, numbers holds kThreads * kDraws entries, and the distinct set is the same size. They still pin down what matters, because the worker body is unchanged. If other tests start threads the same way, they are probably candidates for the same helper; that still needs a look.